The editor has no way to take back a mistake. If you move an object, change its colour, delete it or load the wrong texture, the only recovery is to redo the work by hand or reload a saved file. I want undo and redo in the edit menu, placed ahead of the existing object commands. They should be reachable with Ctrl+Z for undo, and with both Ctrl+Y and Ctrl+Shift+Z for redo, as people expect from other programs. The captions should follow the menu's existing Japanese style, with the shortcut shown after a full-width space.

Today the menu bar test expects the third menu to hold 40008 (the new-object command, captioned "新規オブジェクトの作成(&N)　Ctrl+N") followed by the object commands, with a separator between. The shortcut table is a fixed array of seven keys. The key test feeds wxKeyEvents into the accelerator table's GetCommand with only the key code and the control flag set. It checks Ctrl+N, Ctrl+R, F1 and a few keys that must map to nothing, such as plain B and Ctrl+A.

I'm adding undo as 40080 and redo as 40081. They go at the head of that menu, followed by a separator, so the expected id list becomes 40080, 40081, 0, then the old entries unchanged. The plain captions are the strings in the message header, "元に戻す(&U)　Ctrl+Z" and "やり直し(&R)　Ctrl+Y". The test should check those exact labels, because the menu starts in its plain state. The step-specific captions that name the pending step come into play only once history exists, and that needs a look in the shell code where the menu gets refreshed. The shortcut array grows from seven to ten, since Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are each separate entries. The header comment stops naming a count so it can't go stale again.

Ctrl+Shift+Z is the awkward case. The test helper never set the shift flag, so it couldn't tell Ctrl+Z from Ctrl+Shift+Z. I'm giving CommandForKey a shift parameter that defaults to false, so the existing calls stay as they are. The test then pins Ctrl+Z to 40080, and both Ctrl+Y and Ctrl+Shift+Z to 40081. The existing negative checks stay, so adding these keys doesn't make plain letters or Ctrl+A start matching anything.